The engine's sky and background state sits in public fields of the engine class: the sky kit's atmosphere and OpenGL device, the preset table, the panorama buffer and its size, the six cube-face buffers and their size, and the path tracer's sun light, environment light and background texture. Tests and tools read and even write these fields directly, so nothing guards how that state changes and the engine class mixes rendering with sky work. The sky and background should become a self-contained part of the engine, and tests and tools should keep read access and a few deliberate setters for what they need, such as a smaller face size.

Today the engine class carries every piece of sky state as a bare member. Init sets skyFaceWidth and skyFaceHeight to 2048, resets each entry of the skyFaces array, and creates the "hdri" environmentLight and the "distant" sunLight. The destructor resets sunLight, environmentLight and backgroundTexture before the path tracer shuts down, then resets backgroundImage and backgroundBuffer and calls DestroyBackground. The header also holds the SkyLight struct and a forward declaration of SkyUpdater. The sky tests depend on all of this: they dereference engine_->atmosphere, check openGLDevice, count backgroundSimulationParams, index skyFaces, and a second engine in the threading test writes skyFaceWidth and skyFaceHeight itself.

The problem is structural rather than a wrong value. Any caller can swap the atmosphere pointer or replace the buffer, and the engine class is cluttered with state that belongs to the sky. I want to move that state into a background part the engine owns through a unique_ptr. It needs the queued settings, the scene, a way to wake the rendering thread and the quit flag, so I construct it in the engine's initialiser list. Init then asks it to make the lights, and the destructor asks it to release the tracer objects at the same point where the engine used to reset them, before ShutDownPathTracerAfterLastEngine. DestroyBackground stays last.

I could make the fields private and befriend the test fixtures, but that keeps the sky inside the engine class and only hides the mess. A separate part gives the engine a small surface. The engine keeps the accessors that concern it, namely the environment light, the sun light, the background texture, the preset table, the face size and the texture names. Tests that need more go through background(), which returns the part by reference. SetSkyFaceSize replaces the direct writes and must come before the sky starts. In the threading test I call it before InitBackground.

In the sky test, the accessors return raw values where the fields were smart pointers. skyFace(i) gives a float pointer or null, so loops over the old array become index loops from 0 to 6. backgroundTexture() is already an OSPTexture, so the map comparison drops the .get(). backgroundBuffer() still returns the shared pointer, which keeps the .get() used for the brightest-pixel search. I take the background by const reference once per iteration in the panorama test so I am not repeating the chain.

Some edge cases have to survive the move. An engine that never started the sky must report no buffer and no face zero after CreateSimulationBackgroundTexture. Switching to an image background must clear the buffer and all six faces. The environment-light test needs a way to hand a buffer in, and it still holds a weak_ptr to show the path tracer keeps the data alive, so the setter has to take a shared buffer plus its width and height. Other tests and tools that touch the old fields probably need the same update, and I still need to check them.

The tests should pin down the same behaviour through the new surface. Starting the sky fills five presets, sets up the atmosphere and device, and enables HDR. The panorama is 4096 by 2048, its brightest pixel lies within a degree of the ephemeris sun turned by the north angle, and the sun light points away from it. The environment map is the background texture. A date change keeps the cloud layer ids but redraws face 4. Both engines draw non-green faces off the main thread, and the first draws again on it.